The confirmation box shown before handing an address to an external program can grow wider than a small screen. A long address has no spaces, so it stays on one line. The address should wrap so the box fits on small screens, and it should still stay capped in length.

Today confirmOpening takes the encoded address and cuts it to kShownAddressLength characters, adding an ellipsis when it is longer. It then puts that single string into a QMessageBox as plain text. An encoded address is one long run with no spaces or other break points, so the box's word wrap never splits it. The label, and the dialog with it, widen to fit up to 300 characters and an ellipsis. I could try setting a maximum width or enabling wrap on the label, but with nothing to break at, that would probably only clip the text.

Instead I will cut the already truncated string into fixed chunks of kLineLength (60) characters and join them with newlines. That needs QStringList. Truncation happens first, so the ellipsis ends up on the last line, and an address under 60 characters stays as a single line. The text stays plain, so the page's address is never read as markup. A test should check that no shown line exceeds 60 characters and that joining the lines gives back the truncated address.